When a session's variables are created, OAPEJEC is supposed to hold a store whose "nLinEjec" entry starts at 0. Today it is only populated if a TPUBLIC function happens to be registered. Otherwise it is left empty, and anything reading the current script line fails. The store should always exist.

In createSessionVariables I set up OAPEJEC by checking xb::functionExists("TPUBLIC"). When that succeeds, I evaluate the text "TPublic():New():Add(\"nLinEjec\", 0)" through xb::evalText. When it does not, store stays a default-constructed xb::Value. So whether the public exists depends on what the script runtime has loaded at that moment. Going through evalText also means parsing and running code just to build one object.

The runtime provides a native xb::TPublic class, probably declared in xbase/tpublic.h. I plan to make it with std::make_shared, call add("nLinEjec", xb::Value::integer(0)), and wrap it with xb::Value::object. That matches how OFONTLBX is already built from a FontSpec a few lines above. I still need to confirm that TPublic's add and member lookup behave like the script version, for example case handling of "nLinEjec", so existing readers of OAPEJEC:nLinEjec keep working. A test should create session variables with no TPUBLIC function registered and check that OAPEJEC is an object whose nLinEjec reads as integer 0.